The settings store keeps its own copies of MIDI names that the engine already defines: a 128-entry list of controller names, written down only until a shared table existed, plus separate key lists for the message-type, system common and system realtime filter switches. Now that the engine has its shared name tables, these copies are duplicates that can quietly drift apart. Filter keys should come from the engine's tables, so there is one source of names. Existing saved settings must still load unchanged, and the three message types that were never stored must stay unstored.

Today `forEachFilterKey` visits every switch of the MidiFilter group and pairs it with a settings key. Channels use their number. Message types use `MessageTypeFilterRegistrykeyList`, where a null entry means "no key". System common and system realtime switches use their own key lists from the registry-keys header. Controllers use the `ControlChangeNameList` defined locally in this file's anonymous namespace, and its comment says it is a stopgap until the engine's shared name table exists. That table is now in engine/MessageTables.h, so the local copy and the three key lists are redundant.

The risk with duplicates is drift. If someone corrects a name in the engine table, the settings key keeps the old spelling, and the two copies no longer agree. The key strings are also on-disk identifiers, so any mismatch is silent. So I am going to include engine/MessageTables.h, delete the local `ControlChangeNameList` so the engine's array of that name is used, and read the other keys from `MIDIFilterNameList`, `FilterSystemCommonNameList` and `FilterSystemRealtimeNameList`. The three key lists are deleted from the registry-keys header at the same time. The fixed keys such as `SavePositionRegistrykey` stay there.

The nulls are the awkward part. The old list used nullptr to mark "Control Change", "System Common" and "System Realtime" as having no key, because their details have switches of their own. The engine's `MIDIFilterNameList` is a display table, and it probably has a real name in every slot. Testing that list for null would then write three extra keys that were never stored before. I could have kept a local mask array next to the engine table, but that is the same kind of parallel list I am trying to remove. A small predicate, `hasMessageTypeFilterKey`, states the exclusion by the engine's own enumerators `MIDIFilterControlChange`, `MIDIFilterSystemCommon` and `MIDIFilterSystemRealtime`. That stays right if the table is reordered, because it refers to named positions rather than indices.

The edge case that matters most is compatibility. Saved settings were written under the old strings, so the engine tables must give byte-identical text at every index. That means "Note Off" through "System Exclusive", "(F1) MIDI Time Code Quarter Frame" through "(F6) Tune Request", "(F8) Timing Clock" through "(FF) System Reset", and all 128 controller names such as "064 Damper Pedal". I still need to check the engine tables entry by entry, and check that their lengths match `MessageTypeFilterCount`, `SystemCommonFilterCount`, `SystemRealtimeFilterCount` and `ControlChangeFilterCount`. The keys are built with `QString::fromLatin1`, so the engine strings must stay plain Latin-1 as well. If any name differs, old settings will silently fall back to defaults.

Apart from the registry-keys header, nothing else should need to change. Any other user of the deleted key lists would fail to compile, which makes leftovers easy to find. I should also confirm that the engine header's names do not clash with anything in this file's anonymous namespace now that it is included.

A test should pin the complete set of keys that `forEachFilterKey` produces against a literal list of the old strings, in group order. It should also pin each key's parameter id. It must assert that no key is visited for ids `MessageTypeFilterParameterId` plus the three excluded types. A round trip should cover it end to end: write the settings, restore them into a fresh model, and compare the switches. A settings file written under the old keys should restore to the same model values.